When a folder is opened, the recording list of the file manager only appears once every file in the folder has been read, because the list takes its own copy of the full recording list and rebuilds everything whenever that list changes. For large folders this means a long wait before anything is shown. The list should instead show the folder's recordings as they become known, adding new rows at the end. While rows are being added, the user's selection, the current row and the scroll position should stay where they are, and the trigger filter should keep applying.

Today `SetFullList` takes a `playcore::RecordingList` by value and moves it into the member `full_` under the shared lock. It then calls `RebuildDisplayedList`, which filters everything through `FilterDisplayed`, recomputes every row text and trigger code, and clears the selection and the current row. `Clear` empties `full_` and rebuilds. So the only way to show a longer list is to hand over a fresh copy and rebuild, which discards the selection. That rules out a folder list that grows while the worker reads it.

I want the list to stop owning its full list. It should hold a pointer to a list that whoever scanned the folder keeps alive. Null maps to a static empty list, so `fullList()` and `*full_` always have something to dereference. `Clear` then becomes setting a null list. The owner appends to its list and tells the control that the list grew from a given index. The control filters only the new tail with the current flags, works out the text and code for each row it shows, and appends those to `displayed_`, `texts_` and `codes_` under the lock. After that it updates the scroll range and repaints, and it does not touch `selected_`, `current_` or the scroll bar value. Calling `RebuildDisplayedList` each time would be simpler, but it resets the selection by design and redoes all the work on every step. I also considered comparing the old and new lists to find what changed, but that costs as much as a rebuild and the owner already knows where the growth began.

Edge cases: `from` at or past the end does nothing. A tail that the filter hides entirely does nothing either, with no repaint. Appending must give exactly the rows a full rebuild would give. That only holds if the filter judges each item on its own and keeps the order, which `FilterDisplayed` probably does. The text and code work for one row moves into a helper shared by the rebuild and the append, so the two paths can't drift apart.

Other code has to change too. The filer dialog has to keep the list alive while it is shown, and has to call the grow notification as its folder fill advances. That is the `OpenSourceFilling` and `ContinueFill` path in the container dialog, which needs a look to make sure it passes the right start index. Anyone still passing a temporary list needs a look. Holding the pointer to a temporary would leave it dangling.

In the tests the fixture now owns a `shown` list and a `Show` helper that stores the list and hands the control a pointer to it. The existing tests switch to that helper without changing what they check.

A new test hides impact recordings and starts from an empty list. It grows the list to twelve entries, of which eight stay visible, then clicks the first row, makes it current and scrolls down two rows. It then grows the list to twenty, and repeats the notification with the final size to show that a no-op changes nothing. It should pin down that there are 13 rows and that selection, current row and scroll position are unchanged. It should also check that only the single click was reported, that a full rebuild yields the same row texts, and that the last row is "019_100000A".